When the open idea holds changes that cannot be saved (for example, the disk is full), tapping another tile in the idea browser should not move the selection away from it. Today the browser may mark another idea as selected or tell the window about it, even though the idea stays open. The selection and the window should both stay as they were. The controller already explains the problem, so the browser should add no notice of its own.

The controller can now refuse to close an idea whose changes cannot be saved. In that case NewPreviewModel, UnloadModel and CreateOrLoadModel return WriteFailed and the idea stays open. The browser's IdeaClicked probably still updates its selection and tile highlight before it knows whether the controller agreed. Because the result is ignored, the browser can end up showing a different selected idea from the one actually open. I want IdeaClicked to check what the controller returns. On any failure it should leave GetSelectedIdea and the tiles' m_bSelected exactly as they were, and it should not call out to the window listener. The selection must follow the controller's answer, not get ahead of it.

The test needs to cover several paths. Tapping a local tile and a cloud tile, both of which try to preview or load, should leave uPreview selected. Tapping the preview tile while uLocal is selected, which probably closes it for none, should also leave the selection alone. In every case the listener log must stay empty, and the only box title should be the earlier "Idea In Use". The fake controller needs a closeResult setting so these paths can fail on demand. Afterwards I reset both results to Ok.